In a battle the towers carry no visible sign of their level, so a player cannot tell them apart at a glance. Add an optional display of each tower's level, switched from the Screen menu. It should be off by default and remembered in Config.ini with the other comfort options.

Today TPlayerOptions covers skipping read text, skip-to-choice, auto mode and its speed, voices from the backlog, and full screen. Each option has a menu item, and skipping read text, the auto speed, backlog voices and full screen have an entry in TComfortSettings. The options never touch the game directly. They flip TAssistSwitches or ask TAssistState callbacks, so they run without a window. Tower level marks belong to the battle, not the story engine, so I plan to add a ShowTowerLevels callback to TAssistState rather than a switch. I will also add a private SetTowerLevels(bool) that calls the callback and sets the check mark on a new mmTowerLevels item under mmScreen. That keeps the menu check as the single record of the state. Settings() reads the check mark back, and Apply() calls SetTowerLevels with comfort.TowerLevels.

TComfortSettings gets a TowerLevels field that defaults to false. The comment there says it is written only once turned on, so a config that never used it is left unchanged. That write-out logic still needs a look. If the callback is unset, SetTowerLevels throws std::logic_error, which matches how Switches() guards against use before Attach. Because Apply now calls SetTowerLevels, Attach has to supply ShowTowerLevels before Apply runs.

Tests should pin down four things. Apply with TowerLevels true calls the callback with true and checks the item. Toggling the menu item flips the state. Settings() round-trips the value. Calling without the callback throws.